Reading a row record currently depends on each caller of `read_one_row` working out for itself whether the table views the reader's buffer and passing that in as a flag. Both `RowRuns::decode_until` and `RowRuns::read` repeat the same ownership check, so a caller could pass a flag that does not match the reader it hands over. Row reading should decide this on its own from the reader and the table, so callers just pass the reader and table and the fast path cannot be used wrongly.

Today `read_one_row` takes a `views` boolean. When it is true and the reader has plain bytes left, it tries `read_plain_row` and skips what that consumed; otherwise it falls back to the record reader. Both `RowRuns::decode_until` and `RowRuns::read` compute `views` the same way, as `s.owner` being non-null and equal to `table.shared_buffer()`. The flag describes the reader's buffer, yet it comes from `s.owner` and not from the reader itself. In `decode_until` the reader is built from `s.owner`, so the two agree. In `read` the reader is `s.reader`, and I am assuming it was built over the same owner, which probably holds but is not checked.

I plan to drop the parameter and have `read_one_row` compare `r.shared_buffer()` against `table.shared_buffer()` itself, requiring the pointer to be non-null as before. The flag then always describes the buffer the reader is actually reading. The caller-side variables go away, and both call sites become plain `read_one_row(r, table)`. The element path in the other file has its loop passing a `views` flag to `read_element_record(r, table, views)` in the same way. I should check that `CborReader::shared_buffer()` returns a shared pointer I can bind by const reference, and that no other callers pass three arguments.

The cost is one pointer comparison per row instead of per batch, which is negligible next to decoding the row. Tests should confirm that rows decode the same way whether the table views the buffer or owns copies, and that a null owner never takes the plain path.